The Send test checks the simulator's timestamps and asserts that every gap between consecutive setting frames is at least 95 ms. The simulator stamps a frame only when it gets round to reading it, so on a loaded machine a late read shortens the next gap and the test fails even though the product behaves correctly. The test should still prove that Send pauses after each setting frame, but it must stay reliable under load. The observed spacing should be reported where timing figures belong, not asserted.

Right now sendWritesEveryFrameInOrder clicks cmdSetAll, collects the simulator's frames and checks their order and payloads. It then loops over frames 2 to 12 and requires each timestamp to be at least 95 ms after the previous one. Those stamps are taken when the simulator reads a frame, not when the product writes it. If the reader is late for one frame, the gap before that frame gets longer and the gap after it gets shorter. The margin below the real pause cannot absorb a delay of tens of milliseconds, so the test fails because of scheduling, not because of anything the product does.

What the test can rely on is that Send sleeps after each setting frame on the same thread that writes them, and that a sleep never ends early. I will start a QElapsedTimer before the click, since the click returns once RESET is written. Then I will assert that the elapsed time is at least WritableSettings().size() times pauseAfterFrameMs. I take the count from the table rather than writing 12 or 11, and the pause from ConverterTimings.h, so the test follows the product if either changes. A slow machine only makes this bound easier to meet. It cannot check each pause on its own, but no bound taken from the simulator's stamps can do that reliably.

I still want the per-frame spacing to be visible, so bench_workflows will report it. Its send scenario already has the frames. I will add a note field to Row, compute the shortest and longest gap from each setting frame to the next frame (the next setting or RESET), and print the notes under the table. That helper must return nothing when there are too few frames.